The note under the shape regression table crams the covariate's range and the explanation of the table columns into one long sentence. I want the range (smallest, largest, mean) on a line of its own, printed to six significant digits like the table's numbers, and the column explanation on a separate line.

ReportShapeRegression prints the table rows, then one ReportLine. That line says which variable it is, its smallest, largest and mean values, whether "% explained" refers to the within-group or total Procrustes variance (chosen by r.pooled()), and the Goodall F degrees of freedom. These are two unrelated facts: one describes the data, the other describes the columns. Together they make a long line that reads badly. The range values also use a bare %g, while the Goodall F cell uses %14.6g, so their precision is not stated the same way.

I will split the note into two ReportLine calls. The first ends after the mean and formats smallest, largest and mean with %.6g. The second keeps the pooled or total wording and the df1 and df2 values. It still uses %g for those, because degrees of freedom are whole counts. The literal percent sign still needs the %% escape. A test should check that the report has two lines with the expected text, and cover both the pooled and the total variant.